Adding an invoice already survives another program briefly holding a lock: the posting is run again, and its messages appear only once it has finished. Editing an invoice does not do this. It opens one posting, and the first lock it meets fails the whole save with the generic "modify failed" error. Any message shown along the way appears even if that attempt is later thrown away. Saving an edited invoice should behave like adding one. Code outside this file also needs to read the company's stored row while it stays locked for the rest of the posting.

Today `SaveNewInvoice` calls `data::RunPosting` with a lambda that runs `NewInvoiceBody`. The lambda catches `InvoiceError`, copies its text into a local `failure` string and returns false. After the run, the function throws `kAddFailed` or that saved text when the run did not commit. `SaveInvoiceEdit` is written differently. It builds a `data::Posting` itself, throws `kModifyFailed` if the posting did not start, does all the work against the caller's `prompter`, and throws `kModifyFailed` again if `commit()` fails. Nothing in it runs a second attempt, and every message it shows goes straight to the user.

The plan is to lift the edit's whole body into its own function, `InvoiceEditBody`, in the anonymous namespace. It will take the posting and a prompter, mirroring `NewInvoiceBody`. It will not start or commit the posting itself. I'll pass it the `held` prompter the posting runner supplies, so its messages wait until the run ends. Then both public save functions go through `data::RunPostingOrThrow<InvoiceError>` with `kAddFailed` or `kModifyFailed` as the fallback text. The customer dialog is moving to the same helper, so the hand-rolled catch-and-remember-failure lambda in `SaveNewInvoice` disappears too.

Rerunning the body is safe only if an attempt leaves nothing behind. The body already calls `posting.keep` on `files.company`, `e.customer` and `e.grid[1]`. I take that to mean those values are restored when a posting is abandoned, but I need to check that every field the edit changes is kept, so a second attempt starts from the same entry. The check against `asRead` runs inside each attempt, while the invoice is locked. An invoice that a payment or another user changed still stops the save with "The record has changed in the meantime." and writes nothing, and a retry cannot slip past that check. I'll document this above the body. The specific `InvoiceError` texts, such as `kMemoReplaceFailed`, should probably still reach the user in place of the fallback. The `RememberInvoiceDate` call and the renumbered notice in `SaveNewInvoice` stay outside the run, so they happen once, after commit.

Other code needs the company row as it is stored, read inside a posting and held locked. That includes the interest run, which should take its numbers from the stored counter rather than from the copy in memory. I'll add a public function that returns `StoredCompanyRow(files, prompter, kModifyFailed).found->record`. This relies on `StoredCompanyRow` throwing instead of returning an empty `found`, which I should confirm.

Tests should pin down four things:
- An edit whose first attempt meets a lock commits on a later attempt.
- A lasting failure throws `kModifyFailed` unless the body raised a more specific message.
- An invoice changed after it was read is refused and nothing is written.
- Prompter messages are delivered only after the posting has ended.